The image windows hold direct references to the experiment record and settings. They also rely on a main-window callback to write beam-centre text into the configuration and refresh it. Wiring is duplicated, and test benches have to fake the centre update. The image windows should reach workbench state and notify changes through one shared link. That way the configuration window stays in sync without ad-hoc callbacks.

Right now addImageWindows builds ImageLinks from bench_.record(), bench_.settings(), screen(), *cut1d_, an angmax setter and a second lambda. That lambda writes txtxc and txtyc into bench_.configTexts() and then calls config_->refreshFields(). The test bench copies the same shape with its own Experiment, SharedSettings and a fake centreTexts pair. So every host has to know how a beam-centre change spreads to the configuration window. I want the links to carry the workbench-signals object (benchSignals_) instead, so record, settings and centre updates all go through it. The angmax lambda stays, because it touches cut1d_ arrays, not workbench state.

Other things have to change too. ImageLinks needs a new shape. MainWindow needs a benchSignals_ member that exists before addImageWindows runs. The configuration window probably has to listen for the centre change and refresh itself, since refreshFields is no longer called here; that still needs a look. The tests should build a real Workbench with its signals. Then they should check that setting a centre from an image window lands in configTexts().txtxc/txtyc and that the signal fires.